Searching large numbers of gear sets is slow because every candidate gets a full appraisal, even though most are thrown away. Appraisal should cost much less per set, while still reporting the same mounting and exactness results for every set.

Today `Appraise` is only declared in the header and defined out of line. Every call whose set fits builds a `FoundSet`. Exactness goes through `ExactRatio::IsRealisedBy`, which multiplies limb vectors with `Times` for each set. Callers that reject most sets pay for all of that. I am moving `Appraise` inline and splitting it into `Mountable` and `IsExact`, so a scanning loop can test cheaply and build a `FoundSet` only for the sets it keeps. With no clearance, `Mountable` returns true and leaves `mount` untouched. With no ratio, `IsExact` is false.

On the ratio side, I compute lowest terms once in `ExactRatio::Of` and compare 128-bit products in `IsRealisedInFull`. The digit path, `IsRealisedInDigits`, stays for ratios that don't fit 64 bits. The `m_positive` guard leaves the lowest terms empty for non-positive ratios, so `IsRealisedBy` in the header probably needs to dispatch on that. Tests should pin identical `Appraise` results, `WideProduct` near 64-bit limits, and non-positive and oversized ratios.